The program should save its FFTW planning wisdom so that later runs can reuse it. Saving must never leave behind a half-written wisdom file or a stray temporary file, even if the run is interrupted by a signal or a write fails. The previous wisdom file should stay intact unless a complete new one replaces it. The saved file should get normal permissions that respect the user's umask.

This file can already read wisdom back through import_wisdom_checked. Writing it still needs care. If fftw_export_wisdom_to_file wrote straight to the final path, a crash, a full disk or Ctrl-C partway through would leave a truncated file for the next run to import. So I write to a sibling temporary made with mkstemp from the path plus ".XXXXXX", check both ferror and the fclose result, and rename over the target only if both succeed. Otherwise I unlink the temporary, so the previous wisdom survives. mkstemp creates the file with mode 0600. To get ordinary permissions I read the umask by setting it and restoring it, then fchmod to 0666 masked by it.

The subtle part is interruption. The cleanup module can delete a tracked unfinished file when a signal arrives. Between mkstemp and cleanup_track there is a window where the file exists but nobody knows about it. I hold signals with cleanup_hold_signals across that window and release them once the file is tracked. If fdopen fails, I close the descriptor and unlink the file while signals are still held. On every path where the file was tracked I call cleanup_untrack at the end. How unfinished_file behaves once a rename has already happened still needs a look. A test should pin down several things: after export, the wisdom file exists with umask-derived permissions, no temporary files remain beside it, and import_wisdom_checked accepts the result.